Opening a folder level in the persons database is slow when the level is large, because the query has to look up each row in the table and sort the results. Listing a level should read just the one index and need no sorting step, so that browsing stays responsive.

CreatePersonsSchema builds the Data_Level index on Parent, Folder, Name and Vorname. A level listing filters on Parent and orders by Folder, Name, Vorname and then ID for ties. It also reads Geburtsdatum, Zeit and Child. The index only covers the filter and the first part of the sort, so SQLite still has to fetch every row from the table. It probably also needs a temp B-tree for the final ID tie-break. The fix is to widen the existing Data_Level index so it covers the query: add ID right after Vorname so the order is complete, then Geburtsdatum, Zeit and Child. Adding a separate covering index would only add more write cost, so I widen the one that exists.

Databases already created keep the old narrow index. CreatePersonsSchema only runs for new schemas, so any migration or upgrade path still needs a look. The listing query has to order by exactly this column sequence, or the sort comes back. A test should run EXPLAIN QUERY PLAN on the level query and check for a covering-index scan with no "USE TEMP B-TREE".